Several test files each define their own temporary-folder class plus their own helpers for reading and writing whole files, with small differences between them: one joins paths with a slash, one reads through fopen. The copies drift apart and have to be fixed one at a time. The tests should share a single set of these helpers so they behave the same everywhere.

This profile test file defines, in its anonymous namespace, a ScratchFolder that makes a directory with mkdtemp under the temp path, removes it with remove_all in its destructor, and offers file() and names(). It also defines writeFile and readFile, which use binary fstreams. The FileIO test has nearly the same class under the name Folder, but its file() joins with "/" instead of fs::path. The line-ending test reads files with its own fopen loop called readAll. I want one copy of the folder class and of the two file helpers in a shared test support header, ScratchFolder.h in a test namespace, and every test file should include it.

Here I delete the local class and both helpers and add using-declarations for test::ScratchFolder, test::readFile and test::writeFile. That way the bodies of the existing tests keep compiling without edits. The shared ScratchFolder needs to keep file() and names() with the same meaning, and the shared readFile must return the exact bytes, because the line-ending test compares whole files that contain carriage returns. The mkdtemp prefix used to differ from file to file. It only affects the directory name, so nothing should depend on it. The headers that only the deleted code used, such as fstream, sstream and algorithm, probably need a check. No new test is needed: the existing tests should keep passing unchanged.